The small message windows (the two settings-window errors, the right/wrong verdict windows, the account dialogs and Form4) each build their own frame, labels and button, and each family has its own base class. The code is duplicated, centring a line is done by hand in places, and tests need separate casts and special cases for each family. I want these messages to share one way of being described and built, so they look and behave alike and tests can treat them as one kind of window. What the user sees must not change: sizes, texts, line positions and the closing button.

Today the settings messages derive from SettingsMessageWindow, a ProgramWindow that builds its controls lazily in BuildContents. It makes a 275 x 107 small-window frame, two labels at (12, 20) and (12, 36), and a "Gerai" button at QRect(90, 64, 95, 25) that closes the window and is set as the answer button. Each subclass then overrides PlaceLines. TForm127 sets both texts and moves the second label to (102, 36). TChoiceMissingWindow centres its second line with a local CentreLabel helper, and in ShowFor it calls EnsureContents, sets the first label to MessageFor(problem) and centres it again at y 20.

The verdict windows (TVerdictForm) and the account dialogs repeat the same pattern, each with its own base and field names. That is why the tests loop over static_casts to AccountMessageDialog or TVerdictForm, and why the text-inside-panel check needs a separate line for Form4. I plan to replace all of these bases with one MessageWindow that builds itself from a plain description: size, a list of lines each with text, x and y, and the buttons by number, label and rectangle. Once Form4, the verdicts and the dialogs all go through it, the tests can take MessageWindow* and walk Lines().

I could keep a virtual PlaceLines hook on a shared base, but that still leaves each window writing layout code. A data description is shorter, and it makes "centred" a property of a line instead of a call that has to be remembered in two places. In this file a small TwoLines helper fills in the common 275 x 107 size and the "Gerai" button, so each constructor only states its two lines. TForm127 keeps x 12 and 102. TChoiceMissingWindow marks both of its lines as centred. I number the button 2 so that LbSpeedButton2 still exists, and the stats tests keep reading Label1.

The awkward case is TChoiceMissingWindow. Its first line is empty until ShowFor runs, so setting its text has to centre it again against the panel width. ShowFor will no longer call EnsureContents, so SetLineText must work before the controls exist, either by building them or by storing the text for later. Otherwise the first message shown would come up blank or sit at the left edge. The same applies to any line whose width changes after it is built.

The headers and call sites elsewhere need the same switch: TForm6 and TForm7 become their own MessageWindow subclasses, the Form6 and Form7 pointers change type, and the task form casts when it chooses a verdict window. The tests should confirm that every message's lines stay inside its panel, including Form4. They should also confirm that the choice-missing line is centred after ShowFor with each problem's text, and that TForm127's second line still starts at x 102, so the screenshots stay as they are.